The WordPress peer test carries its own private machinery for sending one HTTP request and waiting for the answer: a delegate class, an event loop, a safety timer and a result struct. The newer peer tests share a common way of doing this. I want this test to use the shared way too and to follow their class naming. I also want it to cover a blog that the test changes directly on the server, quickly and behind the client's back, and then reads through XML-RPC. It should also confirm that broken PHP sent to the server is reported as a failure. Logging how long WordPress takes to start would help too.

Today `exchange()` builds a `RESTCall` against an `ExchangeRecorder`. That is a `RESTDelegate` with empty auth accessors that records finish or failure and quits a `QEventLoop`. The function also arms a `QTimer::singleShot` at `ExchangeLimit + 5s` as a backstop. It then turns the recorder's state into an `Exchange` with a problem string: "The call did not start", "Transport failure …", or "No answer in time". Another peer test, the draft-publish one, reaches for a shared `RestExchange` instead. So this file keeps a second copy of the same wait-for-one-call logic, and the two copies can drift apart.

I replace the local recorder and struct with `RestExchange`. I construct it with the URL, the method, the body, and "text/xml" as the content type only when there is a body, matching the old `setData` condition. I set its `limit` to `ExchangeLimit` and return `run()`. Callers keep reading `problem`, `status` and `body` from `RestExchange::Result`, so `call()` and the media fetch in `mediaUpload` barely change. They still treat a non-empty problem as failure and check for status 200. With this, the `RESTCall.h`, `RESTDelegate.h`, `QEventLoop` and `QTimer` includes go away. The exact failure wording now comes from the shared helper rather than from this file, and that is acceptable because the tests only print it.

In `call()` the request body now comes from `encoder.document()` instead of `encoder.encode(server->xmlrpcUrl())`. The publish benchmark uses the same accessor, so this is probably the encoder's current way to get the raw XML. I should still check that it produces the same bytes for a given method, keys and objects. I also rename `WordPressPeerTest` to `tst_WordPressPeer` to match `tst_PublishPeer` and `tst_DraftPublishPeer`. The rename touches every member definition and `QTEST_MAIN`. The moc include name stays the same.

The new test writes through PHP with `server->runInWordPress`. It inserts 25 published posts titled "Made here 1" to "Made here 25" in a loop and echoes `wp_count_posts()->publish`. Earlier tests and the fresh install may leave published posts behind, so I take the echoed total as the truth rather than assuming 25. I require that it is at least 25. The output is trimmed before `toInt`, so a trailing newline does no harm, and a non-numeric echo fails the check loudly with the output as the message.

I then fetch recent posts through the driver's `xmlrpcEntryListRequest` with `numberOfPosts` set to 100. The list size must equal the published count, and "Made here 25" must be found by title. This shows that posts created in a burst on the server all come back through XML-RPC. One edge case: if the blog ever held more than 100 published posts, the equality would fail because of the limit I set, not because of a real fault. The suite stays well under that today, but a later test that adds many more posts would have to widen the limit.

The last check feeds "this is not PHP" to `runInWordPress` and expects false. A helper that silently succeeds on broken code would make every PHP-driven setup, such as the category and timezone setup in the publish peer, untrustworthy. Finally, `initTestCase` times `server->start()` with a `QElapsedTimer` and logs the milliseconds with `qInfo`. That makes slow container starts visible without failing anything.